Every fuzz harness for the firmware code carries its own identical copy of the FUZZ_CHECK macro and the cstdio/cstdlib includes it needs. Any fix or improvement to how a failed check reports and aborts has to be made several times, and the copies can drift. The harnesses should share one definition.

At present the firmware package harness defines FUZZ_CHECK locally. It is a do/while(0) macro that prints file, line and the stringified condition to stderr with fprintf and then calls abort. The Intel HEX and DFU layout harnesses have the same block, character for character. I want one shared header, fuzzcheck.h, that holds the macro and its includes. Each harness includes it first and drops its local copy. Making each harness a separate function library is more machinery than a one-line check needs. A macro has to stay a macro anyway, because __FILE__, __LINE__ and #cond must expand at the call site.

The header needs an include guard or pragma once. It must pull in cstdio and cstdlib itself, since the harnesses no longer do. In this file the QtGlobal include stays, but I should check whether anything else here used cstdio or cstdlib only by chance. The build must also find the new header on each fuzz target's include path. There is no new behaviour to test. Each fuzz target should compile, and a deliberately failing check should still print its location and abort.